The designer picks a document's own property dialogs (Info, Page and the labels designer's Label) by matching a magic string, and it uses the same string parameter that carries an element's Tag. A typo in "Info" or "Page" compiles and then silently opens nothing. An element whose Tag happened to read "Info" or "Page" would open the document dialog instead of its own. Document dialogs should be chosen by a fixed, compiler-checked set of names. Element dialogs should still be chosen by the element kind.

Today PropertyPages::ShowPropertyPages takes a QString sType and walks one if-chain. "Info" opens showInfo with the module title, author and notes. "Page" opens showPage with the sheet size in whole millimetres and the top and left margins. Guide kinds go to showLine and text kinds to showText. The labels designer's override repeats that chain, adds "Label" and LabelKind::BarCode, and so re-implements the guide and text branches. The root problem is that two unrelated vocabularies share one string, a document page name and an element Tag. The callers in mdi_Principale build QStringLiterals for pages they already know at compile time.

I will split the API with an enum class PropertyPage { Info, Page, Label }. It gets its own virtual overload, a free function and a frm_Documento method. The string overload remains for element kinds only. In the forms designer the Label case does nothing, which matches today's behaviour where "Label" falls through every branch. With the page cases gone, the labels override of the string form reduces to handling BarCode and delegating everything else to DesignerPropertyPages. That removes the duplicated guide and text routing. Both string overloads stay virtual so the labels designer can keep intercepting BarCode.

The edge cases are a string "Info" or "Page", which now opens nothing from the forms designer's string overload, and "Source" or the empty text, which still open nothing. The header comments need rewording. The routing test should map the page names onto the enum, pass other types through as strings, and keep checking which dialog was recorded, including Label opening nothing in the forms designer.